Opening a dictionary read-only fails with a read-only error when a writer was killed mid-transaction and left a hot journal beside the file. This affects both the command-line SQL tool and the application's read-only mode. Where the file can be written, such a dictionary should open read-only anyway, returned to its last committed state.

Today both the CLI's RunSql and TDatabaseSession::OpenMainConnection open a read-only URI through Open. A read-only connection cannot roll back a hot journal or recover a log, so SQLite refuses the read with SQLITE_READONLY, which surfaces as a TDatabaseError. Only a writer can undo the interrupted write. So I am adding an OpenReadOnly on TConnection. It tries the read-only open first. If the error's primary code (Code() & 0xff) is SQLITE_READONLY, it opens read-write once, because opening reads the schema and that read replays the journal. Then it closes that connection and reopens read-only. Any other error is rethrown unchanged. If the read-write attempt also fails, for example on a truly read-only file, I throw the original error rather than the new one, so the user still sees the read-only failure. Recovery only restores the last committed state, so nothing else in the file changes.

Both callers need to switch to OpenReadOnly. The session keeps Open with BuildConnectionString for the writable case. The test needs a real hot journal. A forked child sets cache_size to 1, begins a transaction, updates every row of Term1 so that pages spill to the file, and then calls _exit. The test should check that the journal exists, that OpenReadOnly succeeds, that the connection is read-only, that no changed rows remain, that integrity_check returns ok, and that the journal is gone afterwards.